Saving a quiz as Moodle XML builds the entire serialized document as one in-memory string before anything goes to disk. With quizzes of thousands of questions, that doubles peak memory on top of the DOM for no benefit. The export should stream its output to the file as it is produced. It should still replace the target atomically and log a failure just as it does today.

Today SaveMooldeXML fills a pugi document, saves it through a StringWriter that appends every chunk to a std::string, and then hands that string to lf::sys::WriteFileAtomically. Both the tree and the full text are alive at once, and the text copy grows with the question count. The atomic write itself is worth keeping, because it protects the existing file if the save fails partway. So I don't want to drop to a plain ofstream. I'll use lf::sys::AtomicFileWriter instead: Open it on the target, let a small pugi::xml_writer subclass forward each chunk to its Write as a string_view, then Commit. The writer holds only a reference to the file, so it mustn't outlive it, and scoping it inside the success branch keeps that tidy.

The failure paths need care. If Open fails, nothing is serialized. If Commit fails, that same error string reaches the existing WriteLog message and the function returns false. pugi's save reports no status, so any write error has to surface through Commit. I should check that AtomicFileWriter does that, and that destroying it without a successful Commit discards the temporary file. A test should confirm the output is unchanged for a typical quiz. It should also check that an unwritable target leaves any old file intact and returns false.